The evidence that explains why a leftover row belongs to an app is wrong in common cases. An app named "Local" or "Dat" claims every Electron app's "Local Storage" folder and "Crashpad/settings.dat" file. An identifier that is only a vendor's prefix, such as "com.apple", is treated as identifying one app. A second installed copy with the same name is ignored. Rows that name another installed app more fully, such as "Foxglove Studio" or "Looped Whisper", still count as ours. The evidence should account for the folder a row sits in and for the other installed apps' names, so the default selection stops taking files that belong to other apps.

At the moment `EvidenceRules` takes the folded bundle identifier as it is and derives `vendor_` from it. It records a copy only when the identifier matches. `evidenceOf` looks at nothing but a row's last path component. A bounded name, once it survives the rival check and the other-vendor check, comes out as `Name`. `rowEvidence` asks `evidenceOf` about the last component of every row that was not found in an earlier step. So "Application Support/Slack/Local Storage" is judged only by "Local Storage", and for an app named Local that counts as its own name.

Most of the problem is missing context. I'll give the rules a root-relative entry point, `evidenceBelowRoot`. It keeps the name-based result when the row sits directly in the root, when the result is not selected by default, or when it is `Identifier`. Otherwise some folder on the path has to be ours. A folder is ours when our name or identifier stands in it, or when its name, stripped to letters and digits, equals the vendor label (the second reverse-DNS label, so "Fractal Audio" matches com.fractalaudio). If no folder is ours, a folder naming another installed app gives `InsideOtherApp`, and anything else gives `InsideForeign`. To do this, `rowEvidence` needs the search roots, so its signature gains a `searchRoots` parameter and the callers still need updating. I'm putting the folder check in the rules rather than in the caller because the judgement lives there and tests can call it directly.

Identifiers need tightening too. When an identifier has fewer than three labels, or when it begins the identifiers of two or more other apps, it is a prefix and not an identity. In those cases `identifier_` stays empty and the app is judged by its name alone. The copy check still uses the full folded identifier. I'll add `namedCopy_` for a copy whose name is also the same, because the copy that remains would lose rows found through that name, so such a row becomes `SharedIdentifier`. The other-vendor check now requires `vendor_` to be set. An app with no identifier, like Alacritty, has no vendor to compare against, and its dotted rows are usually its own.

When another app's name stands in a row, the longer name wins. `alsoNamed` checks every other app's names, including aliases from CFBundleName, display name and executable, against names at least as long as ours. A strictly longer one gives `OtherApp`, and an equal length gives `AlsoNames`, a tie where neither app keeps the row by default. Rivals also match with spaces and punctuation removed, so "Looped Whisper" goes to LoopedWhisper.

Parsing every installed Info.plist costs a lot, and the installed-app reader already skips most of them. So the raw bytes are kept in `deferredProperties`, and `readDeferredProperties` parses them when needed. After a first pass, I collect the ASCII letter and digit runs from the folders of the `InsideForeign` rows. A run counts when it has four or more characters and is not all digits; next to non-ASCII letters two characters are enough. I only parse the apps whose bytes contain one of those runs, comparing case-folded with NULs dropped so UTF-16 binary lists match as well. If a word with letters beyond ASCII contributes no usable run, every app with deferred bytes is a candidate. After parsing, the `InsideForeign` rows are judged again with rules built from the enriched copies. Separately, the system's own /System/Applications folder should be read too, so that Mail claims the com.apple.mail rows.

The test should set up a realistic Library and pin the evidence for each row. "Local Storage" inside Slack's or Code's folder goes to that app, and an orphan Electron folder is `InsideForeign`. "Application Support/Local" stays Local's own. The Sketchbook copies get `SharedIdentifier`. "Foxglove Studio" goes to Foxglove and not to Studio. "Marathon Infinity" is a tie. "Looped Whisper" goes to LoopedWhisper. Notary's "com.apple" identifies nothing. The alias "Code" for Visual Studio Code has to come from the deferred parse.